The fuzz helper that rewrites a line step by step always walks with the encoding's single fixed table. It cannot walk with the table that matches a chosen sharp-s spelling or a capital sharp s. The fuzz checks therefore never exercise those table choices. The helper should honour whatever conversion options it is handed.

Right now walkInPlace takes a group limit and an entities flag. It builds options from them with test::optionsWith and fetches the table through stepByStepTableOf(encoding). The table then depends only on the encoding. stepByStepTableOf now also needs the ConversionOptions, because the table it returns follows the options' table choice. The old helper therefore no longer compiles, and even if it did, it could only reach the default spelling. So I make the main walkInPlace accept a full ConversionOptions and pass those same options both to stepByStepTableOf and to walkStepByStep. That keeps the table and the walk from disagreeing.

Existing fuzz callers pass a group limit and a flag. I keep that signature as a thin overload that builds options with test::optionsWith and forwards to the new one. Those callers then stay unchanged. The encoding default of windows1252 stays on both overloads. Fuzz targets that want to vary the sharp-s choice can then build their own options. Whether any should be updated to do so still needs a look.